After a batch apply in the code-value exchange window, the completion or failure message only says that it finished. It never says how many rows were processed, how many were applied, how many were unchanged, and how many were not applied. Users need those counts to confirm that a batch did what they expected. The tests should expect that tally.

The apply message is changing to end with a blank line and then a per-batch tally in the form "N행 중 반영 N행, 변경 없음 N행, 반영 안 됨 N행". The tally goes on both the success text and the failure text. Tests that compare the message exactly break. In the history-view test, valueRowWithSeveralEntriesByCtrlH currently counts exact "일괄저장되었습니다." entries and expects 2. That count drops to zero once the suffix is appended.

I switch it to filtering msgs.texts with an anchored regular expression. The pattern is the saved-message text followed by "\r\r1행 중 반영 1행", and it still expects two matches. This needs the QRegularExpression include. I anchor only the start and leave the unchanged and not-applied counts unpinned. The test still checks that each save touched one row, without depending on the rest of the tally. In the exchange-window tests, the full strings get the exact tally, and the failure case now expects three carriage returns instead of two.